The code doesn't follow the project's formatting style. Access specifiers sit at column zero instead of being indented one space, template headers share a line with the declaration that follows, and long lines go past the column limit. Bring this header in line with the style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In this header the Repo class has `public:` and `private:` flush left, and the std::hash specialization puts `template <>` on the same line as `struct std::hash<voxtrellis::Repo>`. Neither matches the style the rest of the code is moving to. That style indents access specifiers by one space and always breaks after a template declaration. The companion source and test files are being reformatted the same way: bodies of one-line functions move onto their own lines, constructor initializers go one per line, and long calls are rewrapped near what looks like a 120-column limit.

I'll keep this to whitespace only. Tokens, the enum values, the constexpr constructor with its NOLINT comment, operator==, and the hash body all stay the same. Running the formatter is better than hand-editing, because the output then matches what a check would produce. Since nothing semantic changes, no new test is needed. The existing tests, such as the ModelNames ones that exercise Repo and getRequiredModelNames, only need to build and pass unchanged.